When a paced virtual audio device sits behind a renderer, nothing can tell how many written frames are still waiting to be "heard". So a renderer cannot report an accurate playback position; it can only report what it has written. Seeking has a second gap: frames already queued keep their schedule after a flush, so audio written after a seek waits behind stale audio instead of playing at once. The clock should report its unplayed backlog, and it should be able to discard that backlog on flush.

VirtualDeviceClock counts time from m_origin and holds m_framesSinceOrigin, the frames queued against that origin. FramesPassed turns the elapsed nanoseconds into frames, splitting whole seconds from the remainder so the multiplication cannot overflow. It returns only how far the clock has run beyond the queued count, clamped at zero. That overshoot figure is what WaitForFrames and the wait paths need. The backlog, queued minus elapsed, is not available anywhere. I will factor the raw elapsed-frames computation into its own const helper, ElapsedFrames. FramesPassed then subtracts as it does now, and a new UnplayedFrames uses the opposite difference, also clamped at zero. I will not derive the backlog from FramesPassed, because that value is zero whenever the clock is behind and loses the information.

UnplayedFrames takes m_mutex because it is meant to be called from any thread while the writer changes m_framesSinceOrigin. When the clock is unpaced or not running, it returns 0, matching the "0 when the device cannot tell" contract on the stream interface. DropQueued is the flush: under the lock it resets m_origin to now and m_framesSinceOrigin to zero. It then notifies m_changed outside the lock, so any WaitUntilPlayed or frame waiter re-evaluates against the new origin instead of sleeping toward a stale deadline. Like UnplayedFrames, it does nothing when the clock is unpaced or stopped.

Both new methods go in the header. The AudioPlaybackStream gets a default UnplayedFrames returning 0. The virtual-device stream probably still needs to forward it and call DropQueued from its flush path, and the renderer needs to subtract the backlog when reporting position; those call sites need a look. Tests should pin down four things: the backlog shrinks as time passes and never underflows; unpaced or stopped clocks report 0; after DropQueued the backlog is zero and a waiting WaitUntilPlayed returns promptly; and FramesPassed behaves as before.